After wireless pairing succeeds, the status reads "Paired and connected to Pixel_7", with underscores where the phone's model name has spaces. That looks broken to users. The confirmation should show the model name as people know it, e.g. "Paired and connected to Pixel 7".

Before `attempt` moves to the connected stage, it sets `m_model` to "your phone" and then looks through `m_state.devices()` for the entry whose serial matches the one just connected. On a match it uses `AppState::phoneKey(device)` as the model. That value comes from adb's device listing, and adb writes a model's spaces as underscores. So the name goes straight into the status text with underscores in it. The cleanest fix is in this loop: after taking `phoneKey`, replace every underscore with a space, using `std::replace` on the string. I don't want to change `phoneKey` itself. Other code probably uses it as a lookup key, and altering it could break saved state or matching elsewhere.

One edge case: a model whose real name contains an underscore will now show a space. The listing can't tell the two apart, so that cost is acceptable. The "your phone" fallback is unaffected. The existing pairing test should now expect "Paired and connected to Pixel 7" where it used to expect the underscored form.